In the text engine, Backspace and Enter only work as character messages (0x08 and 0x0D). A key-down for VK_BACK or VK_RETURN does nothing, so any path that sends only the key with no character message has no effect. Examples are a container calling SendKey with VK_BACK, or the rich-edit wrapper forwarding a key-down. Backspace and Enter should act on key-down like the other editing keys. Their character codes should then be ignored, so one press cannot edit twice. The randomized model test should keep checking that the engine agrees with its reference model.

Today TextEngine::HandleKey handles navigation, Delete, Insert and the clipboard keys. HandleChar still has special cases: 0x08 deletes the selection or the character before the caret, 0x0D types a paragraph end without overtype, and 0x09 types a tab. Backspace and Enter therefore depend on WM_CHAR. The naive Model in the random test mirrors that split. Its Char(BYTE) method has the same backspace and return branches, and the test's character operation sometimes draws 0x08 or 0x0D and passes it to both HandleChar and Model::Char.

I'm moving VK_BACK and VK_RETURN into HandleKey with the same semantics as before. HandleChar shrinks to one rule: return false for control codes other than tab and for 0x7F, and type everything else. Another option is to handle both key-down and the character, with a flag that suppresses the duplicate. The wrapper's m_nConsumedChar already works that way, and it is exactly the fragile coupling I want removed. With a single source of truth the callers lose that bookkeeping. CResRichEdit's OnBackspace then calls Default with a WM_KEYDOWN for VK_BACK instead of letting the character through. FakeScreen has to skip VK_RETURN on key-down because its Enter submits on the character. The benchmarks that erased with HandleChar(0x08) must call HandleKey(VK_BACK) instead.

In the model, the backspace and return logic moves into the key switch. Backspace keeps its edge cases. With a selection it replaces from min(SelMin, n) to EditEnd with nothing. With no selection and caret 0 it does nothing. Return types '\r' with overtype off. Model::Char goes away. The random test now types only 'A' through 'E' as characters and calls Type(ch, true), and VK_BACK and VK_RETURN join the picked key list, so they still get exercised, including with shift. The keys test should assert that HandleChar(0x08) and HandleChar(0x0D) return false and change nothing, and that VK_BACK and VK_RETURN are no longer in the unhandled-keys list.